The two fast-table builders for the main and distance Huffman codes call the shared table filler with long inline lambdas. Their layout does not match what the project's formatter produces: some lines run past the width the rest of the file keeps to, and a long ternary and an `if` with its `return` are squeezed onto single lines. A formatting check, or anyone running the formatter on this file, gets noisy, unrelated changes. I want these calls laid out the way the formatter wants them, with the tables they build left exactly as they are.

Today `MainFastTable::build` and `DistanceFastTable::build` each make a single `fillTable` call. The table, the bit count and the entries array sit on the same line as the start of a captureless lambda, and the context argument (`&pairs` or `nullptr`) trails after the closing brace. Inside the main lambda, the literal-pair row computation has a conditional expression that is wider than the surrounding code. In the distance lambda, the short-slot case keeps its condition and its `return` on one long line. Nothing here is wrong at runtime. The layout simply differs from the formatter's output, so every run of the formatter rewrites these lines.

The cause is the argument layout. When a lambda is not the last argument, the formatter probably breaks the call and puts the lambda on its own lines. The lambda body then gets one extra level of indentation, which pushes a few lines past the limit, and those lines have to wrap as well. So I am accepting the formatter's choice instead of fighting it. I could move the lambdas into named static functions, or put the context argument first so the lambda comes last. Either would change the structure, and the second would change `fillTable`'s signature and every caller of it, just to please a layout rule. Keeping the code as it is and re-laying it out is the smallest change and the easiest to review.

Concretely, I break the call so that `table, kMainFastBits, entries` sits on one line, the lambda follows on its own indented lines, and `&pairs` or `nullptr` ends the call. The ternary that builds `row[r]` wraps after the `<< 11 |` so that `second << 24` continues on the next line. The short-slot `if` in the distance lambda gets its `return {base | (length + extra) << 27, extra, 1};` on the following line. The remaining body lines only gain indentation.

I have to be careful that only whitespace changes. The row-entry expression has to keep the same operands and operators in the same order: `bits | length << 6 | (uint32_t(FastLiteralPair) - uint32_t(FastLiteral)) << 11 | second << 24`. The `0` in the false branch and the `second < 256 && bits <= rest` condition stay as well. The distance `if` keeps `extra < 4 && length + extra <= uint32_t(kDistanceFastBits)` exactly. Both lambdas must stay captureless, because they are passed where a plain function taking a `void*` context is probably expected. The local `PairRows& pairs` inside the main lambda still shadows the outer `pairs`, as it does now. I leave that alone, because renaming it is not part of a layout change.

Nothing else needs to change, as far as I can tell. `RepeatLengthFastTable::build` follows, and it may have a similar call. It still needs a look to see whether the formatter also wants to rewrite it, and if so it should be handled the same way for consistency. Other files may get the same treatment at the same time, but this file's logic does not depend on that.

For verification, the behaviour of the built tables must be identical. The existing decoder tests should pass unchanged. Ideally a test compares the `entries` arrays produced for a few fixed Huffman tables before and after, covering literal pairs, length symbols with extra bits that both fit and do not fit, and short and long distance slots. Running the formatter over the file afterwards should produce no further edits. That is the real acceptance condition for this task.